The Eros sample element block is typed out twice, once in the unit tests and once in the benchmarks, and each place has its own loop for pointing an element_block's rows at those lines. The copies can drift apart quietly. I want a single shared definition of the sample and of the row-pointing step, so tests and benchmarks always run on the same input.

Right now the test file holds EROS as a vector of seven strings. Its row_for helper loops over BLOCK_ROWS and sets each row's data and length from lines[row]. The benchmark file keeps its own EROS as a const char* array, fills rows with strlen inside BM_ConvertBlock and BM_WriteCsvRow, and feeds EROS[1] to the epoch benchmarks. The seven lines are the same text in both files, but nothing ties them together. I'll move the lines into a shared header as EROS_BLOCK, a sequence of string_view, and add point_rows_at, which sets an element_block's rows from any indexable set of lines. That way it accepts both the test's vector of strings and EROS_BLOCK.

In the tests, EROS becomes a vector built from the begin and end of EROS_BLOCK, so the with() helper can still copy it and edit single rows. In the benchmarks, epoch now takes a string_view. BM_EpochStrtodPrintf copies line 1 into a std::string first, because strstr and strtod need a null terminator and a string_view doesn't promise one. point_rows_at has to read length from size(), not strlen. Because the helper keeps pointers, the caller must make sure the lines outlive the block. The existing row_for tests should still produce identical CSV rows.